The reports demo gives the VAT legal listings, list 02 (the legal journal) and list 03 (its summary by journal group), only to journals T1 and T2. Their archive journals T3 and T4 get neither listing, so archived VAT periods cannot be printed from the demo. Both listings should also exist for the archives, and an archive's listing should ask for the closed period first.

Right now `fill` sets up the wide laser printer. It then adds the tfl rows from `lists_of(prefix)` for "T1" and "T2" only. After that it adds two sets of general commands through `uf::journal_list_commands`, one for code "02" and one for "03". Their lambdas build `PR_JTVA(j, 0, .F.)` and `PR_JTVA(j, 0, .T.)`. Because the prefix loop covers only T1 and T2, the archive journals have no list rows. The command builder probably emits commands only for the current journals too. I extend the loop to "T1", "T2", "T3", "T4" so the archives get their tfl rows.

For the commands, I do not want to call journal_list_commands again for the archives, because that would duplicate the descriptions and lambdas. I plan to add a trailing boolean argument to it that asks it to also produce the archive journals' commands, with a closed-period prompt in front of the PR_JTVA call. Both call sites pass true. That helper lives elsewhere and still needs that parameter, defaulting to false so that other callers keep their current output. I also need to check that `lists_of` gives sensible list numbers for T3 and T4.

A test should check four things. T1 through T4 each get list 02 and list 03. The archive commands ask for the period before they call PR_JTVA. The commands for T1 and T2 stay as they are now. The header comment also gets updated to mention the archives.